The top bar's storage label shows what the settings say the storage mode should be, not where the engine actually writes car logs. The two can disagree, for example when the settings file loses the vehicle while policy.info keeps it. The label should reflect the engine's real targets, refreshed every tick and in the current language.

The indicator today gets an integer storage mode pushed to it from the setting page through update_IndicatorStorageType. That mode comes from stored settings, so the label can state something the engine is not doing. The engine already decides its targets from the policy it holds and the storage mode it was given. Rather than rebuilding that rule in the GUI, I ask the engine directly through a new ShellServices entry backed by FS_carLogTargets. CWIndicator::updateIndicator then reads it on every tick. I still keep the last value, so a language loaded later still re-renders the text.

This test fixture needs a matching fake. It returns a default CarLogTargets, which means nowhere, like an engine that has not started. It also counts how often it is read, so the display-tick test can check for exactly three readings over three ticks. That replaces the old spy on the setting page signal. The top-bar test should cover each combination of internal and SD card targets.